When saving from a source package, the saver decides which entry a path refers to using its own index and case rules. The reader reading those parts uses different rules. The two can disagree about which entry a path names. Entry-name resolution should follow the reader's rules, so both always agree.

Today `RivUruded::OpenSource` walks `reader->GetFilePathList()` and builds two tables. `entryNames` holds the exact names. `entriesIgnoringCase` maps lower-cased, slash-stripped names, and blanks out any key shared by more than one entry. `EntryName` tries the plain name, then the name with a leading slash, then the case-folded table. `OfdFileReader::EntryName` has its own, slightly different sequence: it tries the exact name, then the other slash form, then `FindEntryIgnoringCase`. Neither is the same code as the lookup the reader uses for actual reads. So a name the saver resolves may be one the reader resolves differently, or not at all. The reverse can happen too.

I want one set of rules. The reader's `EntryName` becomes `fileList.value(FindEntry(path))`, so it shares the lookup used for reads. `RivUruded::EntryName` just forwards to it. Both tables and their filling loop go, and the header comment changes to say the name is resolved by the reader's lookup rules and is empty when there is none. How case-only duplicates resolve now depends on `FindEntry`, and that still needs a look. The loop that filled the tables relied on `OfdPathHelper::RemoveStartSlash`; I should check whether that include is still needed elsewhere in this file. Tests should pin down that, for exact, slash-prefixed, wrong-case, missing and case-colliding paths, `EntryName` agrees with what `Lookup` actually reads.